When a soundset install run has several sets and one of them is refused for lack of disk space, or stops because the volume ran out of room, the run still ends on its planned counts. That hides which set did not go in and why. The run should instead end by saying how many sets were placed, naming the first set that was left out, and giving the reason. When none were placed, it should say it could not install the soundset.

Today `stoppedForRoom` writes the "Installing '{}' stopped: …; nothing of it was kept." line, records it as the run's error, and returns false. `applyPlan` also gives false when staging cannot be completed. A plain bool can't tell the run's end which kind of failure happened, so the final line stays on the planned counts. I'll return a small outcome instead: placed, no room, or not written. `whyLeftOut` turns that into the few words for the end line, "not enough disk space" or "its files could not be written". I'll keep the failed set's planned counts as they were, so the end line is "{placed} of {sets} soundsets installed; '{title}' was not: {why}" when some set went in. When nothing was placed it ends "could not install soundset". Runs where every set is placed keep ending on their planned counts. The header comment should say all this.

The tests should pin these cases. First, a volume a byte short of room after a one-preset set has fit should end "1 of 2 soundsets installed; 'Bells' was not: not enough disk space". Second, a lone refused set should end "could not install soundset". Third, on small tmpfs volumes, running out of room while placing after a set that fits should keep the first set. For that case I still need to check the exact end line.